The three Chinese verdict sentences for remote, submerged and critical jumps are copied as literals into the command code, several test files and the window driver. A wording change would mean editing every copy, and missing one makes tests fail or pass wrongly. There should be one source for each verdict text.

Right now this invariants test compares form.verdict() against literal strings. The branch depends on state.hco2 versus state.ht: greater means the remote-jump sentence, less means submerged, and equal means critical. Command1_Click sets the same three literals with the same conditions. That ties the test's expectations to a second hand-typed copy of each string. I would rather have the test ask the same shared mapping that the command uses. Then the test checks which kind of jump was chosen, not whether two copies of a Chinese sentence still match byte for byte.

Since a jump-kind header with verdictText(JumpKind) is being introduced, I include model/jump_kind.h here and swap each literal for verdictText of the matching kind. The branch structure and its three comparisons stay as they are. One edge case is the exact-equality case for critical jumps, which is kept. The other test files, the window driver and Command1_Click need the same swap, and the golden-file test's verdictCode should also go through this mapping.